The jail that runs device commands is set up differently depending on whether the process is root. When unshare fails as root it carries on without a namespace. The jail's mounts should instead always be an isolated copy of what the device program sees, so commands run in one consistent place. The header comment has to describe this.

Today RootJail::enter tolerates an unshare failure when running as root: it keeps going with isolated false and skips the private remount. The header says the user namespace is like "unshare -r" and is added only when not running as root. Apart from /proc, mounts made in the jail are being replaced by a copy of the device program's mount namespace. That namespace is probably set up by DeviceMounts, which now brings per-path read-only volumes and free-space limits. The /dev/null bind-over fallback goes away as well. Since the jail depends on that copy, it must always get a fresh mount namespace made private, and unshare failing becomes an error in every case.

So the declaration's comment should say the namespace is copied from the device program's (see DeviceMounts). It should also say the user namespace comes in only when the process is not root in that namespace. The rest of the contract stays the same: the PID namespace fork, the single-thread requirement, and reporting errors through the error string. A test should check that a volume marked read-only in the device program is also read-only inside a shell command. DeviceMounts' own comments still need a look to confirm the name is right.